On the chart of accounts panel, F2 can write to the wrong account. If a user loads one account, then types a different code into a code box and presses F2 without leaving the box, the save finds that other code's row and writes the panel's contents over it. F2 should only ever write the account that was loaded. Another code should be handled as if the box had been left, and nothing should be saved.

There is a second problem. When a step after the commit fails, such as replication, the tree refresh or clearing the screen, the user sees the ordinary save error, which says nothing was saved. The message should instead say that the account was saved and name what is still pending.

Today `GrabaCuenta` runs a chain of steps through `platform::RunSteps`. The steps are `recoge`, `ejecuta`, and a series of `siGrabado` steps that run only once `grabado` is set. The race check in `recoge` reads `m_editor.row()` in two ways. For a new account it tests `found()` together with the code. For a change it tests only `!found()`. The trouble is that a row loaded earlier stays in the editor after a reset such as NUEVO. So in change mode, a found row does not prove that it is the row of the `Codigo` being saved. If the code box now holds another existing code, the check passes, and the save treats that other row as the one to change.

The root fix is to stop F2 from reaching the save with a foreign code. I plan a helper on the form. It applies only when the editor `editsHeldAccount()`. It reads the code box at `indiceCodigo()` with its dashes stripped, using `QuitaCaracteres` as elsewhere. If `m_editor.holds(codigo)` is false, it treats the situation as if the box had been left. First it syncs `TxtCodigo` and the field box, in whichever direction the focus shows the typing went. Then it clears `m_validaAlSalir[i]` and calls `Campo_Valida(i)`. That path already asks about typed work, or refuses the code, so I reuse it rather than invent a new prompt. The helper returns true so the F2 path skips the save. The F2 handler still needs a look to wire this in. The same-code case has to return false, because the top code box passes its text to the field box at once.

I also want the check in `recoge` to be correct on its own, as a second line of defence. I compute `filaDelCodigo` once: the row is found and its code matches `Codigo` without regard to case. I use it in both branches. In change mode, `!filaDelCodigo` now covers two cases: a code that was free and has since been given elsewhere, and a code that was typed but never checked. Both go to `recargaCambiada(Codigo, true)` and nothing is written. The new-account branch keeps its meaning and just reads the shared flag.

For failures after the commit, `manejador` currently calls `setError(true)` and then `TrataError`, and that dialog's wording says nothing was saved. When `grabado` is already set, I want to log through `platform::logCaught` under `lcAccounts()`. Then I show a MsgBox built from the code, the word that it was saved, the text of what is pending, and `e.Description`. Finally I return `ActionNext`, which probably lets the remaining steps still run. `setError` then applies only before the commit. To know what is pending, `siGrabado` takes a `queda` string, which it stores in a captured `pendiente` just before running its step. Replication, the tree refresh and the additional data dialog each get their own wording. The screen-clearing steps share one sentence saying the screen was not cleared. Adding `Log.h` and `platform/Log.h` is needed for the log call.

The edge cases are these. First, the focus may be in `TxtCodigo` rather than in the field box. Second, there may be no box at the index, in which case the helper returns false. Third, no account may be held, for example after NUEVO, in which case `editsHeldAccount()` is false and the save proceeds as before. Fourth, a declined retired-code reuse must leave the held account in place, and validation elsewhere is being adjusted to do that.

Tests should pin down several behaviours. Loading account A, typing existing code B and pressing F2 must leave B's row unchanged in PLANOR and must ask about the typed work. In change mode with a stale row, a save must be refused. A failing replication after a commit must show the message that the account was saved plus what is pending, not the save error. The same-code F2 must still save normally.